Indexing a video currently starts from a bare file path: every caller hands its path to the indexer, and the indexer opens and probes the file again. The rest of the engine is moving to one shared place that opens each source once and keeps it. The indexer should take a source that has already been opened there, and every caller should get its sources from that place. The picture-copy feed tests should follow. This keeps opening and probing rules in one spot and stops callers from opening the same file again in their own way.

At present every test in this file calls VideoIndexer::open with a filesystem path, either a fixture from fx::path or a file the test has just written or copied into the output folder. The indexer opens that path itself. The same call pattern appears in the composition builder, the memory and decoding tests, the copy-source and demuxed-track tests, the indexer's own tests and a benchmark. Each of them reaches the file through its own route.

The need is to make the indexer take an already opened media source instead of a path. Once it does, a path can no longer compile at these call sites. So each caller has to ask the shared library for the media behind the path and pass it in dereferenced: *SourceLibrary::shared()->media(path). That is the whole change in this file, repeated at each site. It covers the inner re-open in TheTurnOfThePictureIsKept and the nested call inside the facts check for hevc.mp4. The benchmark also gets its logo still through a library instance rather than from the path. That fits the same idea of opening sources in one place.

Another route the code suggests is to keep a path overload on the indexer that forwards to the library internally. That would leave these tests untouched. But then there would be two ways in, and callers would keep reaching for the path form. Changing every call site once makes the dependency on the shared library plain and keeps a single entry point. For tests I use the shared instance rather than a local one, because production code such as the composition builder uses shared() as well, so the tests go through the same route.

Edge cases need thought. The tests dereference the result of media() without checking it. For fixtures that is fine. In the indexer's failure tests, though, the call sits inside a try that expects an EngineFailure, so I still need to confirm that media() throws for an unreadable file rather than handing back something empty that would crash on dereference. Caching is the bigger worry. The shared library probably keys sources by path, and several tests write files and then open them. ASourceCutShortAfterOpeningFailsInTheUsersWords overwrites cut-source.mp4 and then truncates it after opening. SamplesReadInRunsComeOutAsStored generates a large source, and TheTurnOfThePictureIsKept reads back an exported file. If a stale entry could survive an overwrite, these tests would see old content. I need to check how the library treats a path whose file has changed.

Beyond this file, the other callers have to move in the same step, because the old signature goes away. These include the composition builder, the copy-source helper copyOf, the decoder and memory tests, the demuxed-track tests, the indexer tests' openFailure helper and the benchmark's main. Each test file also needs the SourceLibrary header included. Here I put it at the top of the include list.

What the tests should pin down stays what they already assert, now reached through the library. An export carries the source's samples unchanged, with the count matching the table. The laid-out copy is written once. A full disk reaches the client in its words. Progress is reported every thirty samples and once at the end. The display matrix survives a round trip. A raised stop flag and a cancelled writer both end the feed. The copy-rule facts stay the same. A source cut short after opening still fails in the user's words. That last test matters most, because it shows an opened source held by the library does not hide a file that shrinks later.